The File tests that touch the disk each begin the same way: they make a TempDir and assert that it is usable before doing anything else. Six tests repeat those two lines, and any new disk-based test would copy them again. I want those tests grouped under a shared fixture, so each one gets a fresh temporary folder that has already been checked. What each test checks and how it behaves should not change. Tests that never touch the disk should stay as plain tests. The aim is to keep the suite short and consistent as more file tests are added.

Right now the file-system tests for File are plain TEST cases: ExistsForFilesAndFolders, MkdirMakesOneLevel, MkdirsMakesEveryMissingLevelOnce, MkdirsOfManyLevelsDoesNotRecurse, and two POSIX-only ones about getAbsolutePath. Each opens by constructing a local TempDir named dir and then calling ASSERT_TRUE(dir.ok()). The bodies use dir.write, dir.path and the dir / "..." join. Other tests, such as NullPathOrNameThrowsWithoutMessage and IdentityFollowsThePath, need no folder.

The repetition is only boilerplate, but a gtest fixture fits it well. I'll add a fixture class in the anonymous namespace. It holds a TempDir member named dir and asserts dir.ok() in SetUp. Because the member keeps the name dir, the test bodies compile unchanged once each one becomes TEST_F with the fixture as its first argument. A fatal assertion in SetUp stops the test body from running, so the check is just as strict as before. Each test still gets its own fresh instance, so a folder is never shared between tests. Another test file in this area already uses a fixture like this (DataFile has a dir member), so this matches what is already there.

An alternative is a helper function that returns a checked TempDir. That would still leave a line per test, and ASSERT can't return a value from a helper, so a fixture is the cleaner choice. I'll leave the tests that don't need a folder under the plain File suite, so they don't create a directory they never use.

Edge cases to check: the two tests inside #ifndef _WIN32 also use WorkingDirectory restore and chdir. They declare that object inside the body, so it is destroyed before the fixture's dir. The working directory is therefore restored before the temporary folder is removed, which matches the old order, where restore was declared after dir and destroyed first. AbsolutePathWithoutWorkingDirectoryThrows makes and removes a "gone" folder inside dir, and that still works. MkdirsOfManyLevelsDoesNotRecurse builds a very deep path under a file written into dir, and nothing about that changes.

No production code changes. The test names change suite from File to the new fixture, so any filters or scripts that select File.* by name would probably need a look. The tests should pin down the same things as before: exists() is true for files, folders and "..". mkdir() makes only one level. mkdirs() creates every missing level and fails below a file. getAbsolutePath() joins the working directory and throws when that directory is gone.